When someone picks a plain text file (a letter or a note saved with the container extension, or chosen by mistake) and tries to decrypt it, the failure message only says the file is not a container. That is true but gives no hint. The user is left wondering whether the container is damaged. For a file that plainly reads as text, the message should say so, so the user sees at once that the wrong file was picked. Other files that are not containers should keep today's cause.

Right now DescribeDecryptionFailure leaves the cause empty for a System failure. Otherwise it asks DecryptFailureCause for one, and that gives the generic "not a container" wording (DecryptCauseNotContainer) whenever failureKind is NotContainer. The job only records that the header did not match, not what the file actually held. So the only way to tell a text file apart is to look at the file itself, and this report builder already has the container path. I'd rather not push that check down into the decryption job or into DecryptFailureCause, which works only from the job. The check matters only for wording the message, and it runs only once a NotContainer failure has happened.

The check reads up to 4096 bytes in binary mode and accepts them as text if they are well-formed UTF-8 with no control characters other than newline, carriage return and tab, and no DEL. I also reject 0xC0 and 0xC1, lead bytes that can never start a sequence. A file that cannot be opened, or an empty one, does not count as text, so it keeps the old cause. A multibyte sequence cut off by the 4096-byte limit must still pass, so the continuation check stops at the end of what was read.

I need a new string id, DecryptCauseTextFile, with its text in the string table. The existing progress test that decrypts "just text\n" should now expect that cause. It is worth adding cases for a binary non-container and an empty file, to pin that they still get DecryptCauseNotContainer.